Today the packer can only code a file as a single run of LZ blocks that ends with the end-of-file code. Text packs much smaller with PPM, and the stream format lets LZ and PPM blocks alternate within one file. Nothing can use that yet, because the LZ encoder cannot stop partway through a file and hand over to another block kind. I want the LZ encoder able to code a file in pieces, mixed with pieces that PPM codes. The LZ window must still hold every byte, so later LZ matches can reach back into the PPM stretches. The existing whole-file encoding has to keep producing identical output.

Right now `LzEncoderState::encode` does everything in one call. It resets the state unless `solid_continue` is set, clears the tokens, and starts the filters. It then feeds the data in `kChunk` slices, sliding the window and parsing up to `kMaxMatch` short of the end until the last slice. Whenever tokens reach `block_limit_` it flushes with `write_block(false)`, and at the end it calls `write_block(true)`, which puts main symbol 256 followed by two zero bits. Because the setup, the parse loop and the terminator sit in one call, a caller cannot interleave another block kind inside a file.

I will split the call into `begin_file`, which does the reset, token clear and filter setup, and `encode_part`, which runs the chunk loop and ends with a chosen terminator. A bool cannot express that terminator any more, so I am adding a three-way `LzPartEnd`. `none` is for mid-part flushes. `end_of_file` keeps today's 256 plus two zero bits. `switch_kind` writes 256 and then a single 1 bit, which makes the decoder read a byte-aligned block header next. After a switch the decoder has no LZ tables, so I clear `have_tables_` and the next LZ block sends fresh ones.

I also need a `skip` for bytes that PPM codes. It has to slide and append them to `buf_` in the same `kChunk` steps so the window matches the decoder's. It moves `pos_` to the end without parsing and adds the size to `covered_`, which probably keeps filter offsets aligned with the stream. One alternative would be to give the LZ encoder a copy of the PPM stretch through some separate history API. Reusing the existing slide/insert path is simpler and keeps the window layout identical to what the decoder builds. The public `encode` overloads become `begin_file` plus `encode_part(..., end_of_file)`, so single-kind output should stay byte-for-byte the same. The filterless overload forwards to the filtered one with an empty list. The public `begin_file` passes a static empty filter vector, because the state holds a reference to the filters until the last part is encoded.

Several edge cases need care. The old loop was a do-while, so a zero-size file still went through one pass. With a plain while loop a zero-size part only hits `write_block(end)`, and that is fine because the slide and parse would have done nothing useful. In `write_block` the early return has to cover two cases: an empty `none` flush, and an empty `switch_kind` when no tables are live. In the second case the decoder is not inside an LZ block, for example when a file starts with PPM or follows a skip, so there is nothing to terminate. An empty `end_of_file` must still write its code. For analysis, `end_of_file` becomes "any end other than none", since both endings need symbol 256 present in the table. Renaming the local `end` to `end_pos` avoids a clash with the new parameter.

The header needs the enum and the three new declarations. The mixed packer, the `-mc` switch parsing and the packer selection in the add command come with this work. The decoder side probably already understands the one-bit new-table path, but I still need to look at how it handles the block header after a switch.

For tests, I want a round trip of a file split into parts with forced kinds, such as LZ, PPM, LZ and PPM-first. The LZ part after a PPM part should contain matches that reach into the skipped bytes. The tests should also cover an empty switch at file start writing nothing, and existing single-call `encode` output staying unchanged. A solid continuation after a file that ended in PPM should also decode correctly, which exercises the `have_tables_` reset.